On Wayland under sway and mutter, an open popup menu cannot be closed by clicking in the program's own window beside it. The click goes nowhere: the menu stays open, tracking never finishes, and the program seems stuck until the menu is dismissed some other way. The click should close the menu without choosing anything, and it should do nothing more, as GTK's own menus behave. The click after that should reach the window as usual. This should hold whether the menu was opened on the button press or on the release.

Today the menu window realizes its widget in ShowAnchored, connects "moved-to-rect" on the GdkWindow to learn where the compositor placed it, and in the destructor drops the handlers that were bound to that GdkWindow. Nothing listens for pointer events on the widget itself. wx turns pointer events into mouse events only for its own contents. The reasoning is that the menu takes a seat grab, and GDK then counts the pointer as having moved into the menu. Sway and mutter do not move pointer focus when the menu maps, so no enter event arrives to correct that. After that, GDK gives any motion or click over the program's other windows to the grab window, which is the menu's GtkWindow, and wx makes no mouse event there. So the click that should close the menu is lost.

Changing the grab or asking the compositor to dismiss the menu would not help, because the compositor sends the click to the program's window and closes nothing itself. The narrow fix is to catch these events where GDK delivers them. I plan to connect "event" on m_widget and keep only events whose window is the menu's own toplevel GdkWindow. Events on any other window belong to the menu's contents and already work, so those handlers return FALSE. For motion and for press or release of buttons 1, 2 and 3, I build a wxMouseEvent with the menu as the event object and its id, and pass it to HandleWindowEvent, so the existing popup tracking sees an outside click and closes. I return TRUE to stop GTK from handling it again. Other buttons and other event types fall through with FALSE.

The coordinates need care. The event's x and y refer to the wrong window, because GDK thinks the pointer is over the menu. x_root and y_root are still right, so I round those and convert them with ScreenToClient. A point above the menu but over its columns would otherwise land on the first item, and the menu would choose it.

The destructor must also disconnect handlers bound to m_widget using this as data, as it already does for the GdkWindow. The header gains the new static callback with a comment. How the tracking code treats an outside press compared with an outside release, and whether it swallows that click, probably still needs a look.

The test should open the menu both on the release and on the press. It should click at a point beside the menu that, read against the menu's own corner, would fall on an item, and check first that the point really is clear of the menu. It should expect tracking to finish within a timeout with nothing chosen (chosen is 0), and no left-down reaching the panel. A second click in the window should then reach the panel exactly once.